Every layout of the editor's frame throws away all glyph meshes and rebuilds each one with fresh GPU buffers. That happens even when a keystroke changed a single run and the other runs, the fonts and the renderer are unchanged. Typing in a large equation therefore pays for re-uploading every run's mesh on each layout. A run whose glyphs did not change should keep its existing buffers. Every frame must still draw exactly what a full rebuild would draw, including after undo, colour, zoom, design changes and font reloads.

Right now LayoutFrame calls ReleaseFrameObjects. That purges glyphMeshItems together with the path objects, and BuildFrameMeshes then has each top-level DocumentNode make new mesh items from nothing. The meshBuilds counter counts every item made. Nothing from the previous layout survives, even when a mesh's inputs match exactly, so identical buffers get re-uploaded.

I plan to split the release. ReleaseFramePaths will free only the equation paths, the editing aids and the drawing layers, and ReleaseFrameObjects will purge the meshes and then call it. LayoutFrame will switch to ReleaseFramePaths. In BuildFrameMeshes I will open a scoped reuse object over the old list. While it is active, a mesh item built from equal inputs can take over an offered item's buffers, and any items nobody takes are deleted when the scope ends. I prefer this to having every node diff against its own previous mesh. A node can move, duplicate or vanish, and two equal runs (say two identical denominators) should each be able to find a match. A hash table keyed on the inputs handles all of that without tying a mesh to a node.

The edge case is that a mesh's buffers also depend on the renderer and on the slot fonts. So I will record a basis of the renderer plus each font's serial and text font on the editor, and purge everything whenever it stops matching, as after a font reload or a renderer change. The counters split into meshBuilds and a new meshReuses. The keystroke benchmark has to alternate letters, because undo plus retyping the same letter would otherwise always hit the reuse path. A test on a recording device should compare each frame's draw bytes against a fully rebuilt frame after typing, undo, a colour, a zoom, a design change and a font reload.